Calling SetRegistryInterface with a null object leaves the library with no registry at all. The next install script run then calls through a null pointer. A null object should restore the library's own default registry so later runs keep working. A test should cover this.

Today SetRegistryInterface stores whatever pointer the host passes straight into g_pRegistry, with no check. Every run reaches the registry through that global, so after a null hand-over the next RunInstallScript calls through null. The global starts out pointing at the static s_RegistryDefault, but that object is file-local. The export code cannot name it, so nothing can put it back. I want to expose that default through a small accessor, GetDefaultRegistry, declared beside g_pRegistry. SetRegistryInterface can then fall back to it when given null. The alternative is to guard every registry use inside a run against null. That scatters checks through the code and loses registry writes entirely, when the library already has a working implementation it starts with.

The test installs a fake registry through the existing scope helper, so the host's object is in force. It then passes null and runs a script. The run must succeed, and the fake must record no calls, which proves the default took over rather than the stale host object. The test then runs cleanup. Afterwards the scope probably restores the previous state.